The text catalogue reader (.csv, .txt) loads the whole file into memory before looking at it, so a large catalogue costs as much memory as its size on top of the texts it produces. It should instead read each piece from the file when that piece is worked on. Two behaviours must hold. Quoted fields that hold separators and line breaks and run across many pieces must still come out whole, wherever the pieces were cut. A file that gets shorter while it is being read must be reported as unreadable, never read as whatever is left of it.

Right now the reader takes the file as one block of bytes. TextWorkbook holds a PodBuffer, skips a UTF-8 byte order mark through m_layout.bodyStart, and passes a string_view of the body to survey, detectSeparator and readPieces. Inside text_pieces, functions such as partStart and recordStartAfter index straight into that view. This is simple, but it needs the whole file in memory, and that is the cost I want to remove.

My plan is an object standing for "the body", a Source. It can wrap bytes already in memory or a span of an open file, given as a duplicated handle, an offset and a size. It has a read(from, count, buffer, text) call that fills a caller's buffer and gives back a view. survey, readPiece and readPieces take a const Source& in place of a string_view. Each Piece keeps its own bytes buffer so its field spans point into memory the piece owns. A UTF-16 text probably still has to be converted whole when it is opened, so TextWorkbook keeps a memory buffer for that case and builds the Source over it. I prefer this to memory-mapping the file because the code already reads in parts, and a mapped file that shrinks underneath causes a fault instead of a status we can handle.

Once pieces are read from the file, a piece no longer sees the whole body. It reads a little past its end to finish its last record. A quoted field that is longer than that margin cannot be closed that way, so the piece must read further, as far as needed, and not cut the record. The survey's guesses of where records start can also be wrong. A stray quote in an unquoted field, such as Q"1, flips the quote tracking, so guesses land inside long quoted fields and pieces must be read again from the real record start. The helpers in the survey now take the bytes near a nominal start plus the offset and total size, not the whole body.

A file that is truncated after opening has to be detected. read returns false when the file gives fewer bytes than the Source expects. Survey gains a readable flag, Piece gains an unreadable flag, and the constructor reads the first megabyte for separator detection and clears readable when that read fails. TextWorkbook exposes readable() so opening can fail cleanly. The caller that opens the file probably needs a look to turn that into an error. The old ReadPartBytes constant and the atomic include are no longer needed.

In the tests, the records() helper and the survey calls in piecesReadAsOne wrap their string in a Source, so those checks still cover every cut position and several piece sizes over in-memory text.

I add two tests. longRecordsReadWhole writes a CSV with a misleading stray quote near the top, then twelve groups of thirty short rows, each group followed by a quoted field of "x;y\r\n" repeated 40007 times. Each long field spans many pieces and holds both separators and CRLF breaks. The test reads the file through LeggiTabellaXLS and compares every line, with breaks shown as $. cutFileUnreadable writes an 8-byte file and opens it with WorkbookFile. It checks that a Source over the whole file reads back the exact bytes. It also checks that a Source claiming 8 bytes from offset 4, which runs past the end, fails to read, and so pins down that a short read is reported and not returned as partial text.